Restoring a preset while sound is playing mixes presets. The restored pedals switch in at once, so for a moment they play through the previous preset's amplifier. During a chain change, a pedal that both the old and new sound share takes the new preset's knob values while the old sound is still playing it. When restores come faster than changes finish, a pedal that is still fading out can be re-prepared under the audio thread. A restored preset's pedals should wait for the chain change that brings the rest of that preset, so each preset plays as a whole.

Today `setParameter` acquires a knob target from the slot's hand-over and writes into that pedal straight away, on the audio thread, in the middle of whatever block is being processed. A restore runs in two steps. `holdSlots` first holds every slot whose type will change. Then `restoreSlots` either prepares a fresh pedal through `switchHeldSlot` and publishes it, or keeps the playing pedal and leaves the new values to arrive with the next block. `processSlots` follows `use.published` as soon as it appears. So a restored slot starts playing its new pedal before the host has brought the matching amplifier.

There are several causes. Publishing and following are the same moment. Knob values land on whichever pedal the slot plays, even when that pedal is also the outgoing sound in a crossfade's lead. `restoreSlots` decides whether to prepare a pedal only by comparing it with the selected and published type. A pedal that the audio thread still fades out, or still carries in a running change, can therefore be prepared while it is playing. There is also a smaller problem: when a change starts again, `sound.outgoing` is overwritten with whatever was playing, which may be the pedal the change already carried.

I would make a restore's publish wait for its chain change. The hand-over needs an awaits-chain mark, and `SlotSound` needs its own `followed` type and generation. The audio thread updates these only when the publish does not wait, when the owner calls `adoptChainSlots`, or when starting afresh. `adoptChainSlots (atOnce)` can also reset the slot sound without a fade. `hasSlotsAwaitingChain` lets the owner ask whether a restored publish is still unadopted.

Knob and bypass values get recorded in `pushedValues` with a bit in `pushedMask`. There are 28 indices, so they fit in 32 bits. The audio thread consumes them per slot inside `processSlots`, against the followed pedal. Values pushed while a writer claims that pedal are dropped. Knob values are deferred while the outgoing sound plays the followed pedal in the change's lead, and are taken once the crossfade starts.

Holding slots up front is the obvious route the code already offers. It still lets the restore replace a pedal that is audible somewhere, and it needs the host to call two things in order. Instead, the audio thread publishes a per-slot `typesInUse` mask at each release, covering the followed, playing, fading and carried-outgoing types. `restoreSlots` prepares a pedal only if neither that mask nor the published type names it. Otherwise it calls `publishAsIs` and lets the pushed knob values bring the settings. `holdSlots` and `switchHeldSlot` go away, and `prepareHeldSlot` takes the awaits-chain flag.

Edge cases:
- A restore of an unchanged type still only updates `knobValues` for reading.
- A bypass value is taken even in the lead, because bypass goes through `takePushedBypass` whenever the slot takes values.
- A carried outgoing pedal survives a change that restarts, because `wasCarried` guards the overwrite.

The header comments, `SlotHandOver`'s new calls and fields (`publishAsIs`, `peek`, `claim`, `allPedals`, `awaitsChain`), and the callers of `holdSlots` probably all need updating. The owner also has to call `adoptChainSlots` when its chain change begins.

Tests should pin down these behaviours:
- A restored type is not heard until adoption.
- The outgoing sound keeps its old knob values through the lead of a shared pedal.
- Two quick restores never prepare a pedal still in use.
- Values pushed during a writer's claim are dropped.
- `hasSlotsAwaitingChain` clears after adoption.